The stock valuation is slow on large shops. Codes for a page of items are registered one at a time, and each lookup waits on memory. Sorting a million item numbers goes through a per-pair comparison that reaches into the stored codes every time. We want codes added in batches and lines sorted by group rank and then code, with far less memory traffic. Results must not change.

Today StockValueCodes::add folds the code, hashes it, probes the slot table and may append, all for one code at a time. Only findAll batches: it folds and hashes every key, then prefetches the slot and the packed entry before probing. I want the same batching when a reader hands over a page of codes to add. I'll move the fold, hash and prefetch loop of findAll into a private prepare(). addAll calls it with keepKey set, so the stored spelling stays in key and the folded copy goes into a new folded field. It then calls a shared addFolded() that takes the precomputed hash. Growth has to happen before the prefetches, or a rehash would make them point at the old table. So makeRoom(size() + lookups.size()) reserves for the whole page up front. It doubles from at least 16 slots until the count stays under two thirds. A key that repeats within the page, or is already stored, must come back with its existing number.

For ordering, before(a, b) makes the caller's std::sort touch m_packed on every comparison, and m_keys whenever the packed prefixes tie. I'll replace it with sortByRankAndCode. It copies rank and the packed prefix next to each number, sorts those compact entries, and goes to the full keys only when the prefixes tie. Callers of before() have to move to the new call; that probably means the valuation's line ordering, which still needs a look. Tests should check that addAll returns the same numbers as repeated add, including duplicates and codes that differ only in case. They should also check that the sort order matches the old rank-then-byte order for codes sharing long prefixes.